Loading a model from a directory now reads the weight file's data in full, up to its last tensor. A file that also holds a large tensor the model never uses, perhaps placed among the ones it needs, costs that whole read and its memory. Only the tensors the model uses should be read, while it embeds exactly as a file without the extra tensor does.

Today load_dir reads tokenizer.json and parses the vocabulary. It then calls read_safetensors, which returns the file's bytes as far as its tensors reach. That call runs check_model_tensors against the vocabulary's row count, and then everything goes through load, which parses the tensors again. Because read_safetensors returns one contiguous span, an unused tensor that lies among or before the real ones is read anyway. I am changing read_safetensors to take the names it should return, embeddings and weights, and to read each of those from its own byte range into owned bytes. A tensor not named is then never read.

load_dir then holds owned Tensor objects. load still has to parse a caller's span into TensorView. So I am pulling the shared work into a private static assemble, which takes a tokenizer, a map of TensorView and the config bytes. The header needs to include safetensors.h and map. The new test should place a 512 MiB unused tensor, left as a hole, before, between and after the two real tensors. It should check that the model loads and embeds the same as a file holding only those two.